ProviderScope, along with the other app-state objects and channels, assumes that a single sequence, the main thread, uses it. Nothing enforces that assumption today. If a worker thread calls into it by mistake, the unguarded map is corrupted without any sign. Such misuse should fail loudly and early, where it happens, so it is caught during development.

Right now ProviderScope::slotFor indexes slots_ directly. slots_ is an unordered_map keyed by the provider's address, and slotFor creates a Slot on first use. There is no lock, and the class relies entirely on callers staying on the one sequence the event loop runs. A stray call from a scan or job thread would race on the map and lazily create slots concurrently. I would rather not add a mutex. The design is single-sequence on purpose, and a lock would hide the misuse instead of exposing it. So I am giving ProviderScope an engine::SequenceChecker member, the same one being added to StateNotifier, StreamController, the channels and the services, and calling checkCalledOnValidSequence() at the top of slotFor.

Which sequence the checker binds to depends on how it is built. I still need to look at whether it attaches at construction or on first call, because that decides whether a scope built on one thread and then handed over would trip it. The other entry points in the class, such as unwatchHandle, also need a look to decide whether they get the same check. For tests, I want one that calls slotFor from a second thread and expects the check to fire, and one that confirms ordinary main-sequence use still passes.